Dropping files onto the pictures page currently adds every local file, including text files or other non-pictures. Only files of the picture kinds we accept should be taken from a drop, with other files quietly left out, so bad entries never reach the job.

Right now droppedFiles keeps every dropped URL that is a local file and passes it along. A .txt file ends up in the picture list and only fails later, when Picture::load rejects the extension. The list of accepted extensions is also written out separately in several places: the dialog filters, the usage text, and pictureExtension. I plan to move the kinds into one shared table and have droppedFiles ask pictureKindOf whether a path is one of them. That way the drop check matches what the loader accepts and does not carry its own copy of the extensions.

The match has to ignore case, so ".EMF" counts. Something like photo.png should be dropped if PNG is not in the table, and I still need to confirm that. If no picture remains, the drop should be treated as not accepted. For tests, I'll add drop rows covering a mix of a text file, an upper-case EMF and a PNG, where only the EMF is kept and the drop is accepted. Another row with only a text file should show the drop refused and an empty list.